When a site run reuses a kept state, most pages come back in microseconds. A single page that has to be checked again stalls the other threads, because they can only get a little ahead of it. The fast pages behind it should keep flowing to idle threads rather than wait on the slow one.

RunSite hands pages to RunInOrder in batches of 32 when a kept state exists and 1 otherwise. RunInOrder lets results get at most 2 * jobs ahead of the next one taken. With a kept state, a batch that holds a page needing a fresh check takes roughly a thousand times longer than a batch served from the state. The other threads fill that small window quickly and then sit idle until the slow batch finishes. The window, not the thread count, becomes the limit.

I'll widen the window only when a kept state is present. I'll pass 16 batches ahead and keep 2 otherwise, so that ordinary runs keep their current memory bound. Making batches smaller would not help, because the slow item still blocks the window. RunInOrder needs an `ahead` parameter that defaults to 2 and is clamped to at least 1. That way other callers and the single-thread path stay unchanged. A test should check that with a kept state and one slow batch, later batches still complete before the slow one is taken, that results come out in order, and that the default window still holds memory to 2 * jobs.